Several source lines in the drawing and layout code run past the project's column limit. One is the image-centering call in SegmentedControl::draw. They should be rewrapped to fit the limit so the code stays consistent and readable. Nothing about behavior should change.

In SegmentedControl::draw, when a segment has an image, the code centers it in the segment frame. It calls drawInRect with a Rect built from frame.midX() and frame.midY(), offset by half the image size. That call currently breaks right after the opening parenthesis, and the Rect arguments sit on one long continuation line that overruns the width. The fix is to keep the context argument on the call line and break the Rect arguments after the y expression, aligning width and height under the first Rect argument. That is probably what the project's formatter produces, and it is better than a hand-picked break.

The same overlong-line problem shows up in other files: TableViewCell, Toolbar, Slider, WebBrowserViewController and several cells. They get the same treatment in the same pass. This is whitespace only, so the arithmetic and argument order must stay exactly as they are. No new test is needed. Existing rendering tests, if there are any, should still pass unchanged.